The colour-text helpers that read and write colours as text (named colours, system colours like clBtnFace, and hex forms) live under the themes module. Yet they are general-purpose. The options tab, the report controller and the theme editor all depend on them, and the report code reaches into themes just to turn a settings string into a colour. These helpers should sit with the other platform-level utilities, so that non-theme code no longer depends on themes for basic colour parsing. Behaviour must stay exactly the same: the same parsing, the same canonical written form, the same fallbacks.

Today the colour-text header sits under themes, and its functions are reached unqualified from inside the themes namespace. The functions are isColorText, colorFromText (with and without a fallback), colorToText and canonicalColorText. Other callers qualify them as themes::colorFromText. The report controller does this when it works out a section colour. The options tab includes the themes header only to turn swatch text into colours. This is a layering smell. Colour parsing is a platform concern, much like the colour dialog and message box that already live in platform.

I'm moving the header into platform alongside those other pieces, and into the brivane::platform namespace. I'm not keeping a forwarding header or a using-declaration in themes. That would let the old dependency linger quietly and would blur which module owns the code. A clean move makes every caller state its dependency plainly. The same pass relocates a few other misplaced pieces: the dialog chrome goes to ui, the external-program helper and the print path go to platform, and the options tab goes to shell. Each of their callers gets updated the same way.

Inside themes, the theme editor now spells out platform::colorFromText and platform::colorToText. Every swatch, preview and section-button palette path changes. The test file for themes includes the new header and qualifies every call fully as brivane::platform::..., since its body is not inside the platform namespace. The grid-palette test builds today, kinds and section colours from builtinSectionColors. It needs the same treatment. I still need to check the remaining themes sources, such as the section-colours and fonts files, for unqualified uses. They'll no longer resolve once the functions leave the themes namespace, so the compiler should catch each one. The build files also need the header and source listed under platform rather than themes.

There are edge cases to keep. The system names like clBtnFace, and the numeric $80000005 for clWindow, must still follow QGuiApplication::palette(). Unknown names like clBlu and empty strings must still be rejected. colorFromText must still return the given fallback when text doesn't parse. canonicalColorText must still keep a file's colour in the form the program writes it. None of the logic changes. Only the home and the namespace do.

The existing tests already pin these behaviours down. They cover round-trips of text to colour to written text, canonical forms with fallbacks, system colours following the desktop, and the grid palette built from the built-in section colours. Passing them unchanged, apart from the qualified names, is the check that the move altered nothing.